The "About" and "Plug-ins" tool windows are empty placeholders that do nothing useful. Users need a working About window, and a plug-in download window that only installs an archive whose checksum matches the one this release expects. Both should be set up from the viewer's settings.

Today AboutWindow and PluginsWindow are declared in the shared tool-windows header. Their constructors in this file only call ToolWindow with a name and title, so each opens as a blank window. Now that they are getting real behaviour, I'm moving each class into its own header, tools/about_window.h and tools/plugins_window.h, with its own source file, the way palette_window and web_download_window already work. The shared header includes the two new headers so that CreateToolWindows and any other users of the names still compile. The placeholder constructors here get deleted, so there is only one definition of each.

Other code has to change too. The settings gain pluginsSha256, read from PluginsSha256 with KEZ_PLUGINS_SHA256 as the default. MainWindow gets ShowPluginsWindow, ShowAboutWindow and BuildPluginMenus. I still need to check whether CreateToolWindows builds these two with the same parent argument the new constructors take. A test should check that an empty hash means no archive is trusted.